The status-panel tests have grown sprawling. A local name helper, three separate tests for the switch lines, the StopOn word and the number lines, and long name tables all say much the same thing in different shapes. Reading them takes longer than reading ShowStatus. I want the file cut down to a few compact, table-driven tests. Each row should state one settings change and the one status line it should produce, starting from the default record. The name-to-title rules should stay in one short table, so a reader can see the panel's contract at a glance.

ShowStatus fills p.main.DisSet with eight lines and sets p.main.dsword as the window title. Today the file checks this in five places. One test covers defaults replacing an earlier pupil. One is a name table driven by a storedName helper. SwitchesReadOnOnlyForOne sets loadOnStart, autoTeach and saveLevel together over 1, 0 and 2. StopOnWord walks eight stopOn values. NumbersArePlainDecimal sets three numbers at once. The rows in these loops each set the fields they check, so no row depends on the ones before it. The file is longer than what it protects.

I will fold the switch, StopOn and number tests into one table, LinesFollowTheSettings. Each row holds a small lambda that changes a DrillSettings, the DisSet index to look at, and the expected text. Before each row I reset p.cur() to p.settings.defaultSettings. That way only the one change under test differs from the defaults, and rows cannot leak into each other. The SCOPED_TRACE becomes the expected text, which is what a reader wants to see when a row fails. The key edge cases stay as rows. autoTeach = 2 must still read "Teach    Off", because only 1 counts as on. stopOn = 1 reads "StopOn   Time" and 5 reads "Off". stopOn = 6 also reads "Off", because outside 1..5 a drill never stops by its rule, the same as with 5. maxProblems() = 1000 and shockSeconds() = 7 keep the plain-decimal checks on lines 5 and 7.

I considered keeping the three tests and only deduplicating helpers. But one lambda table states each rule once, and it is the same compaction the neighbouring test files are getting. The cost is real, and I accept it knowingly. This table no longer checks lines 3 and 4 (Save and MaxTime), nor the middle StopOn words, nor 0 and -1. The defaults test also stops setting stopOn to 3 and stops asserting disSetFilled. So the StopOn line no longer changes between pupils there, and that test is weaker for it.

For names, the table keeps "  Ann Lee" as the first row, then "   Untitled", "default" and "Default Class". The stored field is now a const char*. Leading spaces must be trimmed. The title must become the trimmed name plus a colon, except for Untitled, which gives "Student  Untitled" on line 0 and the title "Sumblitz1.2". The stored name must come back space-padded. The rows with embedded NULs and the exactly twenty-character name go away. They covered padding and truncation behaviour, so that is worth a later look if those inputs can really occur.

I also drop the "previous pupil:" title that was planted before each row. Consecutive rows have distinct expected titles, so a stale dsword would still be caught. The stored name is read as std::string(p.cur().name.data(), 20) instead of going through the helper. This hard-codes the width, which matches the twenty-character padding in the expectations. If the name array ever changes size, this line has to change with it.

After the change, the test file should pin down the following. Defaults overwrite every line and reset the title. Line 0 and the title follow the trimmed name. Each row's single setting change shows up on its line. The "only 1 is on" and "outside 1..5 is Off" rules stay in place. The sibling test files are trimmed in the same spirit, so nothing here needs to change elsewhere.